dirtree's failure tests cover write errors on /dev/full, a closed standard output, a directory as standard input and a closed standard input. Each is a separate test with the same shape. None covers output so small that it never leaves the buffer until the program exits. In that case the only write happens in the final flush, and a failure there must still give "dirtree: write error: No space left on device" and status 1 rather than passing silently. I want that case pinned down. I also want every failure case to check that nothing reaches standard output.

Today there are four tests under dirtree_failures. They are write_error, closed_stdout, read_error_on_directory and closed_stdin. Each builds a run_opts, sets one of out_path, close_out, in_path or close_in, runs the tool with runtool, and compares the error text and status. Only the directory case also checks that r.out is empty. The /dev/full case feeds "a/\nb\n", which gives the tool enough to print that the failure could come from an ordinary write during the run. Nothing proves that a failure surfacing only at the flush at exit is caught.

The missing case is the tiny one. Input "\n" gives a single byte of output, and that byte probably sits in the stdio buffer until exit. If the tool only checks the writes it makes while running, it would exit 0 with the byte lost. So I add a row with that input against /dev/full and expect the same "write error: No space left on device" message and status 1. If dirtree does not already check the final flush or close of standard output, that has to be fixed in the tool as well. I still need to look at how its exit path handles this.

Rather than add a fifth near-copy, I fold all the cases into one table-driven test, unusable_descriptors. Each row carries the input, in_path, out_path, the two close flags and the message after "dirtree: ". The loop fills run_opts from the row and checks three things: out is empty, err is the prefixed message, and status is 1. I compare err against the message built by prepending "dirtree: ". This is the same style as the table tests elsewhere in the suite.

For diagnostics, a failed row has to say which row it was. The message itself identifies most rows. The two /dev/full rows share a message, so the err check is labelled with visible(w.in) to tell them apart. Empty strings in in_path and out_path mean the default descriptor, as run_opts probably treats them. That should be checked so that the closed-descriptor rows do not accidentally redirect.